When two threads describe the same file version at the same moment, as often happens with a file's creation and write events, each reads and hashes the whole file. For large files this doubles the I/O. Concurrent askers for one version should share a single read. A failed read must not leave them empty-handed.

Today DescribeFileContent asks the version cache with Find, and on a miss reads and hashes the file, then calls Put. Nothing marks a version as "being read". So a second thread that misses in the gap before Put does the same full read. I want the miss to claim the version: under mu_, record it in a reading_ set and hand back a claim object. Any other asker for that version then waits on a condition variable, and on each wake-up it looks at entries_ again. Releasing the claim erases the version from reading_ and notifies all waiters. That release probably belongs in the claim's destructor, so every exit path of DescribeFileContent releases, including early error returns. I prefer this to caching a shared future per version. It keeps the existing LRU entries untouched, and a read that yields nothing simply lets the next waiter claim the version and read it itself.

Tests should pin three things. A second asker must block while the claim is held. It must receive the first reader's content once that content is Put and the claim is dropped. If nothing was Put, it must get nothing back, read the file itself, and cache its own result. An end-to-end check has four threads describe one large file and bounds the bytes read, taken from /proc/self/io, well below four reads.